When the top-level template invocation or the built-in apply-templates in transform_doc_ex stops early, the transform can end with no failure recorded and no message, so a truncated result looks like a success. Any run that is cut short should be reported as failed, with an explanation.

Right now, after bind_globals succeeds, transform_doc_ex calls either xslt_invoke_template on the selected template or op_apply_templates with a built-in instruction, and it throws away what they return. Both return an int32_t status. If one of them stops early because an allocation failed somewhere inside, and that path never called xslt_fail, the transform finishes with t->failed unset. The caller then gets a partial result and no error message.

I'll store the status from whichever path runs. If it is nonzero, I call xslt_fail with an out-of-memory message, but only when nothing has already explained the stop: t->failed, t->terminated and t->direct_abandoned must all be clear. That way an earlier specific message is kept, and an xsl:terminate or a deliberate abandon is not reported as an error. I still need to confirm what direct_abandoned means. A test should force an allocation to fail partway through a template, with no xslt_fail on that path, and check that the transform is marked failed and carries the message. It should also check that an xsl:terminate run is not reported as out of memory.